Running generate with a target name that does not exist (for example "Native" or "flatpak " with a trailing space) currently runs the whole source preparation and build first. Only afterwards does it report "unknown target". That wastes time on clones, downloads and builds, and it disturbs the work directory for nothing. An unknown target should be refused at once with "unknown target: <name>" and exit status 1. Nothing should be printed to stdout, and the work directory, network and output directory should be left exactly as they were, for every source type.

Today generate only checks the target after the builds have run. The existing test pins that order down on purpose: with a local source and a logging build, the build log holds both architecture entries ("amd64 linux 0", "arm64 linux 0") even though the run exits 1 with "unknown target: Native", and the only guarantee is that no output/packaging appears. The check evidently lives after Prepare and the build loop. Prepare sets SOURCE_DATE_EPOCH, computes BuildWorkDir and then clones, fetches or downloads. So a typo costs a full clone or tarball fetch, and the work directory is likely wiped and refilled before the user learns the name was wrong.

I want the target name checked up front, before Prepare touches anything. I could keep the late check and add a cleanup step instead, but that would still spend the network and build time and still discard whatever the work directory held. Refusing early is simpler, and it works the same way for every source type. The match has to stay exact. "Native" differs only in case and "flatpak " only by a trailing space, and both must be rejected rather than normalised into known targets.

The test should go through all four source kinds: local, git against an empty temporary remote, tarball and binary served from a local HTTP server. For each kind it should try both misspellings and check status 1, the exact stderr message and empty stdout. I also plant a file at .tessaloom/build/kept beforehand and check that it survives. Then the top-level directory should list only .tessaloom, app.yaml and xdg, so no output directory or build log exists. The server's hit count for the served file should be zero, which proves no download was attempted.